The filter's memory of recent short subjects, those of 2 to 8 units, is too small and too slow to find things in. A parse offers the same few texts again and again, such as the letters of each literal, and only the last eight are kept in turn. So answers are dropped before they are asked for again, and every lookup compares against each kept entry. I want the filter to keep noticeably more of these answers, and to find an answer, or learn there is none, in a fixed and small number of comparisons. The answers it returns must stay exactly the same.

Today Recalled walks all kRecentCount entries of Recent, which is 8. For each entry it checks nSize, then the first unit, then the whole subject with std::equal. Remember overwrites entries in strict rotation through nRecentNext. When a parse cycles through more than eight distinct short subjects, each one is evicted before it comes back, so the memory barely helps. Every miss also pays for all eight comparisons. Making the ring bigger would keep more, but each lookup would scan longer, so the scan needs to go.

Instead I'll place each subject in a fixed slot. The slot comes from the first unit, the last unit shifted, and the length times five, masked to 32 entries, so kRecentCount becomes 32. A subject may sit in that slot or in its neighbour, slot ^ 1. This gives a small two-way set, and a lookup costs at most two full comparisons. Empty entries have nSize 0, and subjects shorter than 2 are never cached, so an empty entry can never match. Remember uses the neighbour only when the first slot is taken and the neighbour is free; otherwise it overwrites the first slot. nRecentNext then has no use and goes away. I'll add a static_assert so the mask of 31 cannot drift from kRecentCount. The header comment should say how entries are placed.

Tests should check that a subject remembered is recalled with the same found, offset and length. Two subjects that land in the same slot should both be recalled. A third in that pair should replace the first-slot entry, not the neighbour. Subjects with the same length, first unit and last unit but different middle units must never be confused. Lengths of 1 and 9 should never be recalled.